When lost sides are split, the code renumbers every kept side and the split side's own ends after each new midpoint goes in. Side ends are always fixed points, so this work never changes anything and wrongly hints otherwise. Simplify it; the results must stay the same.

Today splitLostSides inserts each midpoint into w.points and w.pieceOf at position w.fixed, right behind the last fixed point, and then bumps w.fixed. After that it walks all kept sides and raises any end at or above the new id, and it shifts the split side's two ends the same way. The sides only join fixed points, and every fixed point sits below the insert position, so none of those checks ever fires. Only inside points move, and their numbers are made anew later in the function. The loop costs time for each split, which adds up when there are many splits. It also suggests that sides could point at inside points.

I plan to take id from w.fixed first, insert at that index in both arrays so they stay aligned, and push {s.first, id} and {id, s.second} as they are. A comment will record why no renumbering is needed. A test should split several lost sides in one pass. It should check that each new side joins the right fixed point to the right midpoint, and that pieceOf still matches points. The invariant that side ends are fixed points probably deserves a debug assertion.